The end-to-end tests that start the simulator on a pseudo-terminal only cover a single CPU station answering a master. The newer bus features are tested only inside the process: simulated masters passing the token (--master, --hsa, --slot-time), a master on the port joining their ring, the SIGUSR1 summary and taking frames longer than LE 249 (--full-frames). Nothing shows that the actual binary does these things on a real port, or that its help and option checks describe and guard them. I want tests that run the tool itself and cover each of these.

Today the pty tests start the tool through SimProcess, open the slave side raw at 8E1 and exchange PPI frames with it. SimProcess exposes the path, the port name, openPort and stop. It has no way to read what the tool prints later or to send it a signal. The summary is printed on standard output when SIGUSR1 arrives, so the helper needs two small additions. One returns the next stdout line as a string, built on the existing ReadLine. The other sends a signal to pid_. With those, a test can ask for the summary and check its lines in order.

To build and parse frames the tests need the frame layer, so I include ppisim/fdl.h. That gives EncodeSD2, EncodeSD4, EncodeSD1, FrameReader, FrameKind, IsStatusRequest and kStatusMasterReady. I reuse the real encoder and reader rather than writing bytes by hand, so the tests speak the same dialect as the bus.

The first test covers the length limit. An SD2 frame with 252 data bytes has LE 255. Without --full-frames the tool should ignore it, so nothing arrives within 500 ms. With the option it should acknowledge with E5, and I allow 2000 ms for that. In both cases a later read of VW100 must still bring 29 bytes back, which shows the oversized frame did not leave the reader stuck.

The ring test runs station 2 with masters 1 and 3, the second reading M0:1, under --line-speed and a slot time of 1000. The long slot time is there because a pty adds scheduling jitter that a real line does not have, and I do not want false timeouts to count as collisions. For about seven seconds I collect hex from the port and look for the tokens "DC 03 01" and "DC 01 03". Then SIGUSR1 should give three lines: master 1, master 3, then the line totals. Master 3 must report jobs_failed=0, master 1 must report a rotation mean, and the totals must show zero collisions, out_of_turn and idle_violations. The tool should then stop cleanly.

The joining test plays an outside master at address 0, with --hsa 4 so that 0 is polled. It answers a status request with "ready". When it receives the token, it passes it on to 1 after 5 ms of idle time. It must be asked at least once and receive the token more than three times, which shows it stays in the ring, and the totals must again be clean. The tool's run loop writes the bus byte by byte and, when the port is full, discards unread bytes instead of blocking. That matters here, because the test only reads the port between its own replies. The second test only reads and never writes, but it also polls the port steadily.

Finally the option test should check that --help names --master, --hsa, --slot-time, --gap-factor, --full-frames, the MASTERS section, the late-token and silent-after options and the summary format. It should also check the rejections. --master needs --line-speed. A master cannot take station 2's address, with a message saying it "is a CPU station's". An unknown per-master option such as "loud" is reported by name. A master above the HSA, 20 with --hsa 15, is refused.